The polyphone resolver misreads two everyday sentences. In 陀螺在地上不停地轉 and 風扇怎麼一直不轉, 轉 should read zhuan4 for spinning. In 這款雙肩包很輕，背一整天, 背 should read bei1 for carrying. Today a top, a fan or a shoulder bag named in the sentence is missed, and learners get the wrong tone.

For When::Spinning, holds fires only in two cases. One is when 扇, 輪 or 螺 lies within 4 characters of the position, and the run is not in verse. The other is when 洗衣機 directly precedes the character. In 陀螺在地上不停地轉 the 螺 sits too far back. In 風扇怎麼一直不轉 the 扇 does too. Widening the window in nearby is the obvious alternative, but it would let 輪 catch more false hits. So I'm adding a sentence-wide check on the whole object words 陀螺, 風車, 風扇 and 電扇. These names are unambiguous, and the inVerse guard stays only on the nearby branch.

When::LoadInSentence already checks the sentence for 書包, 背包, 行李 and the like. I'm adding 肩包 (which covers 雙肩包) and 包包. The exclusion for lesson words such as 課文 and 台詞 remains. The tests should pin both sentences, plus the unrelated rows added alongside them, so no existing readings regress.